The fake FTP server and the shared session fixture used by the tests are being reduced to one compact way of writing a script: a single string of command-and-reply steps, with data payloads passed alongside. The transfer-fault tests still build their conversations with the older step-by-step helpers, which are going away, so this file must be moved over. It should cover the same faults and orderings as before. The rows and scripts should become short enough to read at a glance, and the resumed-download check in the folder-job test should insist on exactly one REST.

Today every row in the fault table spells out its conversation step by step. It calls ExpectSize, then ExpectRetr or ExpectStor with DataSend, DataClose and Reply, or it uses m_server.Expect(line, reply) pairs. ExpectData still takes the type as its second argument ("I"). The fixture is dropping that argument and removing ExpectRetr, and ExpectStor probably goes with it, though I should confirm that. ExpectSize and ExpectData now build their steps through m_server.Script with the "cmd>reply|PASV|…" form. So the file no longer compiles as written, and the calls have to move to the remaining forms.

Nearly every download row opens with the same size query for /f.bin at 3000 bytes, followed by a RETR up to the 150. I'll put that in one protected helper on TransferFaultTest that returns the server, so each row keeps only the part that is its fault: a 426 after the data, a drop after 2500 bytes, or a stall after 100. I could have inlined a Script string in each row instead. But the shared prefix is exactly the noise that made these rows wrap over several lines.

Where a row needs data followed by a reply, I'll use Script with a "<data>" step and the payload vector. The 426 row used to send the content, close the data connection, wait 100ms and then reply. I'm assuming the data step sends the payload and also closes, but I need to check that in the server; otherwise the 426 would arrive while the data channel is still open. The refused-RETR row answers SIZE with 550 and then goes through TYPE, PASV and RETR refused with 550. That becomes one Script string. PASV without a reply should stand for the full passive setup, as it does in ExpectData. Shortening reply texts such as "226 Done." or "426 No" is harmless, because the rows check error numbers and the 16xxx codes derive from the reply code, not from its wording.

The short-download test chains the second size query straight into the resume script: TYPE, PASV, REST 3000 answered 350, then RETR and the rest of the content. It stays one readable sequence. The folder-removal test repeats the same MKD-then-STOR block twice, and the second pass is preceded by a STOR refused with 553. A loop over the optional refused prefix keeps the order of the old sequence exactly: MKD, STOR ok, then STOR 553, MKD, STOR ok. The explicit "150 ok" in that string replaces ExpectData's default reply, and the DataReceive and the 226 follow as steps after each Script.

In the overwrite test, ExpectData loses its "I" argument. Its hand-written TYPE/SIZE block stays, because a Do step sits between those two commands to check that the old file is still whole. Only the RETR call changes.

As for what the tests should pin down, the assertions stay as they were apart from one. In the folder-job test, EXPECT_TRUE(m_events.Sent("REST 3000")) becomes a count equal to 1. That way a second resume attempt cannot slip through as a pass, and it matches the count-based checks used elsewhere in the file. Everything else in the table stays the same: the expected byte counts, whether the session goes, the timing windows (30s to 36s for stalls), and the connection counting. Each rewritten row must therefore drive the client through the same path. Failures() staying empty will show that the new strings match what the engine actually sends.